Replacing many lines of a large text is slower than it should be, and removing a line costs more the more lines have been replaced. Replaced lines are held apart from the packed text, keyed by line number, so every removal re-numbers all later replaced lines through a collect, sort and reinsert, and a full pass over the lines looks each replaced one up by key. A pass that replaces lines from first to last should stay cheap, and removals and full passes should not slow down as replaced lines pile up.

The store packs all lines into one QString with an end offset and a first-character code per line. A line that gets replaced is flagged KeptApart in FFirsts and its text lives in a QHash keyed by index. Line() and LineApart() do a hash lookup, ForEach calls Line() for every visited line, and Remove() deletes the key and then collects every larger key into a list, sorts it and moves each entry down by one with take and insert. That is a lot of hashing and reallocation per removal, plus per-node overhead for a structure whose keys are really just an ordered subset of line numbers.

I want to keep the lines apart in a std::vector of index and text pairs, sorted by index. Because a pass usually replaces lines in order, KeepApart can append when the new index is past the last one and fall back to a lower_bound search otherwise, overwriting the text if that index is already apart and inserting in place if not. Lookup becomes a binary search. Remove erases the entry at the index if there is one and then decrements every later index in one forward walk, and since they all shift by one the order holds. ForEach can keep a cursor into the vector and advance it while its index is below the current line, so apart lines cost nothing extra to find; this relies on the KeptApart flag and the vector agreeing, or the cursor would run off the end. I factor the packed slice into a helper so Line() and ForEach share it, and Clear() resets the vector. Replace and any other user of FApart still need a look.

Tests should cover keeping lines apart out of order, keeping the same index apart twice, removing lines before, at and after apart lines and checking the texts and indexes that follow, and a ForEach whose filter skips some apart lines while visiting later ones.